Two of our custom widgets, the advanced-settings segmented controls and the choice button, each carry a private copy of the same small helper for giving a palette colour a faded alpha. Both copies compute the alpha byte by hand, with no guard if the alpha strays outside 0–1. We want one ordinary way of applying alpha to palette colours across the UI, without the duplicated code and with no visible change to how disabled or faded controls look.

Right now `AdvancedGroup::paint` and `ChoiceButton::paint` both call a local `at(argb, alpha)` helper for every divider and text colour and for the control fills, though not for the hover fill. It builds a `juce::Colour` from the packed ARGB value and sets the alpha byte to `std::lround(alpha * 255.0f)`, cast to `juce::uint8`. The two copies are identical. The one in the choice button sits in an anonymous namespace and is the only reason that file includes `<cmath>`. The duplication probably arose because each widget got its own copy when it was written.

The obvious move would be to lift `at` into a shared palette header. I'd rather drop it and call `juce::Colour(palette::x).withAlpha(a)` directly, since `a` is already a float. JUCE's float overload of `withAlpha` should map 0–1 to a byte with rounding, so the colours ought to come out the same. It probably also clamps out-of-range values, whereas the hand-written cast would wrap anything above 1 or below 0. That means less custom code to own, and a single idiom other widgets can follow.

Along with the calls in both paint methods, I need to delete the `<cmath>` include in the choice button file. In this file I still need to check whether `<cmath>` or `std::lround` is used anywhere else before touching its includes. I should also grep for any other copy of `at` in the UI code. A test should render each control at alpha 0, 0.5 and 1 and check that the resulting alpha bytes match what the old helper produced. The halfway case, where 127.5 rounds, is the one to pin down.